The Windows entry point still shows its boxes by calling MessageBoxW directly. It hand-picks the style flags and converts prompt and caption to UTF-16 itself, so these boxes can drift from the ones the window shows through the shared box kinds. It also still builds the old Win32Form. Startup boxes should go through the same box handling as the rest of the program, on the Windows build as on the Qt build.

Today wWinMain does two things by hand. When Print cannot write to standard output it calls MessageBoxW with MB_OK | MB_ICONINFORMATION. When the arguments are refused it calls MessageBoxW again, owned by form.Handle(), with MB_ICONEXCLAMATION. Each call wraps the text and kFormCaption in Utf16 itself. Meanwhile the window is becoming Win32Window, and its boxes go through a MessageBoxView that takes a BoxKind. The scripted test host already logs BoxStyle(kind) and calls corvane::ShowMessageBox with an owner, prompt, kind, title and detail. So the entry point should call that same ShowMessageBox and stop duplicating the flags and the conversion. Information maps to the old informational box and Warning to the exclamation box, and BoxStyle presumably gives back the same flags, though that mapping still needs a check.

I include Win32MessageBox.h and Win32Window.h in place of Win32Form.h and construct Win32Window from the instance alone. The Print fallback passes nullptr as owner, the refusal passes the window handle, and both pass an empty detail. kFormCaption is a string_view, so it needs an explicit std::string to serve as the title. Both calls still ignore the answer. It is worth checking that the script's log for a refused argument still records the exclamation style with the full caption.